When I drag an item in the map tree toward the top or bottom edge, the tree does not scroll, so I can't drop onto items that are out of view. Also, typing grid keys in the texture planes list (lbPlanes) triggers grid actions. Dragging should scroll steadily near the edges, and the planes list should ignore grid keys.

The tvMap OnDragOver handler only answers whether the source may drop. It ignores the y coordinate, so a long map tree can't be reached by dragging. I want scrolling that steps one singleStep at a time, triggered when y is within 3 pixels of the viewport's top or bottom. It should be limited to one step per 100 ms so it doesn't race. That needs a timestamp member in the class, dragScrollDeadline_. I set it on mouse down when dragSource_ is taken, so an edge drag doesn't jump straight away. I clamp the new scrollbar value to its range, and the mouse-down path only arms the deadline.

Separately, lbPlanes gets an event filter that swallows key presses GridKey accepts. The text-editing flag already exists, but its accessors are missing; I add SetTextEditing and TextEditing so focus handling can switch it. A test should check that edge dragging scrolls and is throttled, and that grid keys in lbPlanes are consumed.